The keyboard tests type into the editor only where the editor takes the focus on a display without a window manager. A host like Carla works differently. Under a window manager, a click first focuses the host's top-level window, and the host then hands the focus on to the editor's window. Nothing exercises that path. Keys typed there might not reach the control the user clicked. The test host window needs to be able to reproduce this.

The test host window today can report whether it holds the keyboard focus, meaning itself or the embedded editor. It can also report whether the focus left since the last call. It cannot tell the two holders apart, and it cannot move the focus itself. To mimic Carla I need three more things on the header's class. The first is a query for whether the editor, not the window, holds the focus. The second is a way to take the focus onto the top-level window, as a window manager's click to focus would. The third is a switch, off by default, that makes the window hand the focus to its first child whenever it receives the focus while handling events.

In the implementation I walk up from the focused window through query_tree to see whether this window is an ancestor. Focus on the window itself is excluded for the editor query. The focused window belongs to another client and may vanish, so errors must end the walk quietly. I hand the focus on only if the first child is viewable, and a failed set-focus gets dropped. The test should add a Carla-like focus case next to the plain one. It should wait until the editor holds the focus, and then check that clicked controls still receive the keys.